The refdata helpers each keep an overload that silently uses the global database, next to the version that takes a db::Database. The global form can read or write outside the save's transaction. Only the explicit-database forms should remain, so every caller names its database and transaction.

StoredOrderOwing and FollowOrderBalance each have a second overload. It only forwards to the db::Database& form with *gDB. The header comment says these run inside a save's transaction: "before" is read in the same transaction, before the writes. A caller using the global overload could read or adjust balances on a different connection than the save. That breaks the contract in the comment. The skip helpers have the same pattern (StoredSkipPlace, FollowSkip, AdjustSkipStock), as do OrderOwed, FindSkipType and TypeCostText. GetOrderCustom and LoadSkipTypeRecord with gSkipType look like leftovers too.

I delete the forwarding wrappers and their declarations, not mark them deprecated. Keeping them leaves the trap in place. With them gone, any remaining caller fails to compile, and I can find them all. Each of those call sites then has to pass the transaction's database instead. I still need to check that all call sites have been moved over. A test should confirm that FollowOrderBalance on the transaction's database moves the balance from the old customer to the new one when an order changes customer.